Several UI test files each hand-write a throwaway juce::AudioProcessor subclass just to host an AudioProcessorValueTreeState. Each one repeats the constructor wiring and the same long list of empty overrides: getName, prepareToPlay, processBlock, program handling, state save/restore, and so on. The polarity test and the radio-button attachment test are two examples. This duplication hides what each test is actually about, which is its parameter layout. Any change to the JUCE processor interface would also have to be fixed in every copy. The test suite should have one shared way to get a processor with a given parameter layout, and tests should say only what makes them different.

Right now the TimePolarityComp test defines a PolarityProcessor class. Its constructor builds `state` from a static makeLayout() that adds four float parameters, "polarity1" to "polarity4", each ranging from -1 to 1 with a default of 0. The other sixteen overrides are empty stubs. The radio-button attachment test has a SelectorProcessor with the same boilerplate, plus a little logic of its own: it caches the "Osc1 Waveform" parameter and has setHostValue and getSelectorValue helpers. The boilerplate is the same in both files, apart from the name string, so it belongs in one place.

I'm adding a shared test helper, TestParameterProcessor, in the test ui_kit attachments folder. Its constructor takes a ParameterLayout and exposes a public `state`. Taking the layout as a constructor argument lets each test keep its layout close to where it is used. A virtual hook or a template parameter would make the polarity case heavier than it needs to be. The polarity test needs no extra behaviour, so its class becomes a free function, polarityLayout(), that returns the same four-parameter layout. The test then builds the shared processor from it directly. SelectorProcessor is a different case because it has extra members. It stays a subclass, but it now derives from the helper and forwards its makeLayout() result to the base constructor. After that it can read `state.getParameter` in its own constructor body, because the base has already built `state` by then.

There is one ordering detail to check. In the helper, `state` has to be constructed after the juce::AudioProcessor base, since the tree state registers parameters with the processor. Member initialisation after the base handles that, as it did in the old classes. getName will probably return one generic string now, not "polarity" or "selector". The tests don't seem to rely on the name, but I should confirm that.

The existing behavioural tests are what I need to keep passing. TimePolarityComp has to keep buttons and sliders in sync through the same parameter IDs and ranges. The selector tests have to keep their halfway-value handling on the continuous 0..4 parameter. Both should pass unchanged, which shows the helper sets up the processor and state the same way the copies did. It's also worth searching for other hand-rolled test processors that could move to the helper.